The client uses one timeout both for connecting and for reading the answer. The read timeout is long, so with a daemon list, a machine that is down but does not refuse connections stalls the whole run. Users need a separate, short wait for a daemon to accept, while slow answers still get the long read timeout.

Today the connector hands the same timeout to ConnectToFirstReachable that the protocol uses for reads. That value is --timeout, 600000 ms by default, so one silent host in a list can hold things up for ten minutes before the next one is tried. The client side gets an optional --connect-timeout that falls back to --timeout when it is absent, so current behaviour stays the same. I keep it as an optional rather than copying timeout at parse time, so that the fallback is resolved in one place when the connector runs.

The tests' FakeDaemon also has to cover the case that matters. With a short connect timeout, a daemon that accepts quickly but answers slowly must still be served, because only the accept is bounded. I add a bAnswerLate behaviour that sleeps a second and then sends the answer the way bAnswer does. A test should set a --connect-timeout well under a second against this fake and check that the answer still arrives. Another test should check that an unresponsive first host is passed over within the connect timeout.